On a terminal, `halvexctl record` needs Enter after every key: m, e, s and q are echoed, and the live status line is rewritten on every update. That line can be wider than the window, so it wraps and piles up. A trader wants single keystrokes that act at once and are not echoed. The line should fit the window and redraw about once a second. It should show the measured frame rate before the first segment is written. The terminal's mode must come back as it was, whether recording stops with q or Ctrl-C. An `--auto-export` option is also wanted, so each completed trade's clip is written straight away.

Today the record command's own status printer writes "\r\033[K" plus the line whenever a status comes in, as long as stdout is a terminal. It never looks at the window width and never limits how often it redraws. On a pipe it prints a line when the phase changes or at most every 5 seconds. Keys come from line-buffered stdin, which is why the help says "m + Enter". In a narrow window a long line with trade details wraps, and "\r" only goes back to the start of the last wrapped row, so the screen fills with stale pieces. Typed letters also land in the middle of the live line.

The fix on the command side is to put the terminal into non-canonical, no-echo mode while recording. ISIG has to stay on so Ctrl-C still reaches the interrupt handling. The mode must be restored on every way out. Status printing moves out into a printer that knows the column count. It trims the line to fit by dropping less important fields; at 160 columns there is room for the restart count, at 80 there is not. It throttles redraws to about one a second, and it redraws the live line once more after each notice scrolls above it. I'd rather not stay with the old approach of printing blindly and letting the terminal wrap, because the problem is the wrapping. Auto-export reuses the clip exporter with the ffmpeg remuxer and reports the clip's path, or why it failed, as a notice.

To test this I need a real pseudo-terminal with a set width, so I'm adding a test helper for that. It gives me the tty mode while the child runs and after it exits, timed reads, and typing. With it I can check that ICANON and ECHO are off and ISIG is on while recording, and that ICANON and ECHO are back once the child exits. The test runs at 80 and 160 columns. The 80 case stops with "q" and the 160 case with the raw "\x03" byte, so both exits get checked for mode restoration.

To check the line from the raw output, I split it at each '\r' or '\n' and strip "\033[K". I keep only the pieces that start with a capture phase name, which leaves out notices and the help. I count display cells by skipping UTF-8 continuation bytes, since the line may contain non-ASCII glyphs. Each line must be narrower than the width, not equal to it, because a line that fills the last column can make the terminal wrap.

The redraw limit is a loose bound. There can be at most as many drawn lines as elapsed seconds, plus newline count, plus 2. That lets through the redraw after each notice and the first and last draws, but catches redrawing on every status. The test also needs a "0 segments" line that doesn't show " 0.0 fps", so the measured rate really does appear before the first segment. It also needs a trade line that contains "restarts" only at 160 columns or more. With `--auto-export` on, the test waits for "clip of trade". It then checks that exactly one file exists in clips, that its path is printed, and that it decodes.

A clip made from a capture under load can trip up expectDecodes. Its frames come at uneven times, and ffmpeg's default of one tick per frame can put two close frames on the same timestamp and report an error even though the clip plays. So I'm adding "-enc_time_base -1" to keep the clip's own time base, next to the passthrough fps mode, and updating the comment to say why.